Case-insensitive text comparison is written separately in many places. Each file has its own helper or lambda, and some use locale-dependent tolower. In this file, choosing how to send a Scripture link compares the concordance server name through a local helper. These checks should use one shared ASCII-only comparison, so names match the same way everywhere.

Here RunLink decides between SendToLogos and SendToOther by calling SameDdeName(ConcordanceServer, "Logos"). That is one more local case-insensitive equality, alongside SameText, EqualNoCase, Lower and the inline std::equal lambdas elsewhere. Some of those use std::tolower, which depends on the locale. Others use platform::LowerAscii. I want every call site to use platform::SameAscii from platform/ascii.h. That keeps the rules uniform for DDE service and topic names, file names and module abbreviations. I considered calling LowerCaseName on both sides and comparing the results, but that builds two strings just to compare them. A length check followed by a per-character ASCII fold is cheaper, and it is clearer about what it does.

In this file I include platform/ascii.h and switch the call. SameDdeName probably becomes unused afterwards. I still need to check whether it is defined here or shared, and remove it if nothing else calls it. A test should show three things. "LOGOS" and "logos" both route to SendToLogos. A longer name such as "Logos2" does not. Non-ASCII bytes are compared exactly rather than case-folded.